Deleting plots from a graph currently redraws the whole graph, including its axes, grid, labels and background. This makes repeated delete-and-replot cycles, such as APPLY FROM ALL, slower than they need to be. Redrawing after a deletion should repaint only the plots. The frame should be redrawn only when something it shows actually changes, and an autoscaled axis must still get new labels when new plots move it.

Today paintEvent rebuilds cache_ from scratch whenever cache_valid_ is false or the size differs. It fills the window colour, calls drawFrame with all its text, and then replays the plots. invalidate() clears cache_valid_ for every cause, so a plot deletion pays for the frame and its text rendering as much as an axis change does. I will keep a separate frame_ pixmap with its own frame_valid_ flag. cache_ is then rebuilt by copying frame_ and redrawing the plots. A new invalidateFrame() goes into the setters that really alter the frame: setAxis, setPlotBackground and setAxisLabels. It also goes into a new changeEvent for palette and font changes, while resizeEvent marks both pixmaps invalid.

There is one edge case. Autoscaled axes depend on the plots, so a stale frame could keep old tick labels. To handle that, I record frame_x_ and frame_y_ and redraw the frame whenever the effective min or max differs. The test should delete all plots, plot new data that shifts an autoscaled axis, and compare the grab with a fresh redraw. Separately, the benchmark should pump only UpdateRequest events so that idle waits don't skew timings.